The text-measuring helpers that the label's auto-size relies on live in a header whose name and naming style do not match the rest of the string-size code. Callers should find this measurement under one consistent module and name, with auto-sized label dimensions staying exactly as they are today.

Today TSkinLabelType::CalcAutoSize returns false when there is no material. Otherwise it builds a rect from the control's current width and height and passes the caption, that rect and material->DrawCaptionParam() to CalcCaptionAutoSize from text_auto_size.h, then copies DrawWidth and DrawHeight out. That helper measures through GetStringSize, leaving one side of the rect open to 65535 depending on word wrap. It then adds the auto-size width and height adjustments and the rect-setting margins. Without word wrap it forces the height to the rect's height. The behaviour is right; only where it lives and what it is called are off.

I will move the helpers into string_size.h and rename the caption function to GetAutoSizeTextSize, so the label only needs a new include and call name. I am not keeping a wrapper under the old name, because two names for one computation is the inconsistency I want gone. Any other user of the old header or name probably needs the same update, and I still need to check for them. While moving GetStringSize I can tidy how it returns values, but empty text and exceptions must still yield an empty size, and a null param must still fall back to the global default param. Tests should fix the label's auto-size width and height for wrapped and unwrapped captions. They should also check that without wrap the height equals the control height, and that a missing material still returns false.